Several places in the logger parse JSON text their own way: each builds a reader, checks it, and guards against the exception thrown on overly deep nesting, with slightly different rules. Settings, server responses and stored record files should all be parsed one consistent way, so a malformed or deeply nested body is always rejected cleanly and never ends the process.

Right now ParseSettings builds a Json::CharReaderBuilder and CharReader, bails if the reader is null, and runs parse inside the same try block that reads the fields, so the nesting-limit throw lands in that block's handler. ParseErrorResponse and ParseResponse repeat the pattern with their own variations. ParseRecordText even uses the older Json::Reader, wrapped in its own try. This is four copies of one job, and each copy has to remember the throw. I want one shared helper, ParseJsonText, that takes the text and a root value and returns false on any parse failure, including the nesting throw. Then each caller keeps only its own policy.

Callers keep their own outcomes. ParseSettings still rejects non-object roots. ParseResponse still returns true when the body cannot be parsed. In ParseSettings the try stays for the field access after parsing. The headers change from memory to the new header in both files. Tests should cover these cases: deeply nested input makes ParseSettings return false without crashing, a JSON array is rejected, and a valid settings document still fills logEnable.